In the printed summary, a long value in a table, such as a large total cost in the information table, runs past the cell's right border, especially on narrower pages or with a proportional font. The table should stay inside the page margins. Every text should stay inside its cell, written in full and smaller if need be, rather than overflowing the border or being cut off.

Right now `Tabella` widens each column to the widest text it holds plus 2. If the total then exceeds the page width minus both left margins, it takes the whole excess off the last column, with a floor of 0. Two things go wrong. First, a column whose configured width is already larger than its text needs keeps that spare room, while the last column is squeezed. Second, once the last column is narrower than its text, the printer still writes the text at full size starting at the cell's left edge, so it crosses the border. A large cost in the information table does exactly that.

I'll record, per column, what its text actually needs (`serve`). Before touching the last column, I'll reclaim each column's slack above that need, going left to right and stopping as soon as the table fits. Only what remains comes off the last column, still floored at 0. The slack can never be negative, because every width was first raised to at least its need. On its own this still leaves text wider than its cell, so the printer's table drawing also has to change. It should write such text in a smaller size of the same font, drop whole UTF-8 characters only below a minimum readable size, keep the text centred in its row, and restore the table's font afterwards. Tests should run at a normal and a narrow page width, with both fixed-pitch and proportional measurement. They should check that no text falls outside its cell, that the full cost string is still printed, and that the table's right edge stays inside the margin.